The prompt/dialog header still declares helpers nothing calls: a save-file dialog, a folder dialog, and a Folder prompt kind. Dead declarations like these mislead readers and keep unused code paths alive. The public dialog API should offer only what the program actually uses.

The header exposes SaveFileDialog and FolderDialog next to OpenFileDialog, ColourDialog and FontDialog. It also has a PromptKind::Folder value, which the dialog responder, the stderr responder and kindName each handle. As far as I can tell nothing calls the two helpers, so I'm deleting their declarations and definitions. Folder exists only to serve FolderDialog, so that enum value goes too, along with its case in every switch. PromptKind::SaveFile stays, because the responders still list it and I have not checked that nothing else builds one. This is part of a wider dead-code sweep. It also drops CommandDispatcher::hasCommand, GetMsgText and getHTMLText, the SourceTable helpers, ParseFirstLastName, and the xMailer and errorFile parameters of SendMail.

Removing things is better than keeping them "just in case", since each unused branch is code nobody tests. Once the enum loses a value, the compiler should reject any case I miss that still names it. The only check needed is a clean build with no leftover references. No behavioural test is needed, though the tests for the remaining dialogs should still pass.